Text set in Times New Roman is drawn with a substitute face that is wider than Times. The main window's description therefore no longer fits its panel. Times text should get a substitute about as narrow as Times, so the description fits its panel as the other panels do.

Right now `mappingFor` sends "times new roman" and "times" to DejaVu Serif at 100 %. DejaVu Serif is noticeably wider than Times. The description panel's text was laid out for Times, so with the wider face its lines overflow the measured layout. Crystal already gets a narrower family at a reduced size for the same kind of reason. I'd rather give Times a condensed serif than scale plain DejaVu Serif down a lot. Shrinking the whole face would make the glyphs too short as well, while DejaVu Serif Condensed narrows the face and keeps its height. I'll pair it with 94 %, which comes out about as wide as Times. The fixed-pitch flag stays false.

Several things have to move with this. The mapping table in the header comment needs updating. The `FaceMappingTest` row for TimesNewRoman must expect "DejaVu Serif Condensed". The description case in `PanelTextsTest` should now expect ink only on the measured lines, as the notice and terms cases already do. That last test pins down the actual symptom. The face-mapping test then only needs to check that the condensed family is installed and gets chosen.